The bounds check that skips a damaged Milky Way outline, one whose points run past the end of the point list, is written out by hand in several places: both chart projections, the directions-of-date pass and the on-screen fill. The copies could drift apart, so one place might draw or read a ring another skips. The rule should be written once, so that a bad outline is left out the same way everywhere.

DrawGeocentricMilkyWay skips a ring when `ring.first > points.size() || ring.count > points.size() - ring.first`. The second test is a subtraction, and it is only valid because the first test has already guarded against underflow. DrawHorizontalMilkyWay, MilkyWayDirectionsOfDate and DrawMilkyWayOnScreen each repeat the same pair of tests. I want a single inline predicate, MilkyWayRingWithin, in the shared render header. It holds the comment that explains why a damaged outline is dropped, and every site calls it. This keeps the geocentric loop and the directions pass agreeing on which rings get filled. The condition has the same meaning as before. A ring that ends exactly at the last point still passes, and so does a ring with a count of zero that starts no later than the end.

While I'm working in the directions pass, I can have it carry consecutive rings as one run rather than one ring at a time. Tests should cover three cases. A ring that ends at the last point is drawn. A ring that starts past the end is skipped, and so is one whose count overruns the list, with no out-of-range write in either case. Neighbouring outlines that are carried together still land in the right points.